When a query's plan has a single leaf that reads a full-text record set answering the whole condition, the result set still builds its rows by stepping through the plan one record at a time. For large full-text matches this is needless work. Such a result should take its rows straight from the record set, still honour a top count, and keep the plan's row counts correct.

Right now Recalc loops on FQEP->FindNext(). For each step it makes a row and fills FRowWidth columns from the accessors. That holds even when the plan's only leaf already has the whole answer as a TZelFulltextResult. In that case every record in the set is a row, so the walk only repeats work the set has already done. I want to ask the plan for that set through RowsOfRecordSet on accessor 0. If it hands one back, I build the rows from its Hits() and skip the loop. The loop stays as the fallback by guarding it with !recordSet.

The shortcut needs limits. It only applies when the row width is 1, since there is one record number per row. Sorting needs the record buffer and the walk's order, so the shortcut is off then too. There is also the case of a top count under locks already held by an enclosing reading. That reading expects to find the accessor positioned where the plan stopped, and taking the rows whole would not leave it there, so that case walks as well. When a top count applies, I cut the hits down to it.

The plan still has to count the rows it produced, so I report that number through CountRecordSetRows. That hook on FQEP probably needs adding or checking, along with RowsOfRecordSet. The header needs the new private declaration.

Tests should pin down four things. A full-text query gives the same rows, in the same order, as the walk. A top count truncates correctly. Under held read locks with a top count, the enclosing reading still finds the accessor where the plan stopped. The plan's row statistics match.